Formatting a huge real in fixed point (say 1e300 or 1e4900) writes out every one of its thousands of integer digits, even though the result is cut to 255 characters anyway. With log axes spanning such ranges, labelling becomes slow. The cut text should still be exactly the first 255 characters of the true fixed-point text, just without the cost.

Today fixedText clamps the number of decimals to ShortStrMax, then asks toChars for the full fixed-point rendering. For a value near the long double maximum the integer part alone runs to thousands of digits. They are all produced and then thrown away by the 255-character cut. For magnitudes of at least 1e300 I can instead ask for scientific form with keep + 45 digits, where keep is ShortStrMax less one when there is a minus sign. Scientific form is correctly rounded, so the first keep digits match the fixed text. That holds unless rounding carried up into them. That can only happen when every digit after keep is zero, so in that case, or when too few digits come back, I fall back to the old fixed path. Doing it this way keeps the result exact, where a cheaper cutoff heuristic would not.

The test should compare RealToStr against std::to_chars fixed output, cut to 255 characters. It should cover positive and negative values, the long double max, half of max, a power of two and values with trailing zeros. It should use both a small and a large digit count.